Several test files each keep their own private copies of the same small helpers: running exiftool on a file, reading a file's image properties, and building a browser item for a path. The copies have drifted slightly apart in flags and names. Test code should share one definition of each, so that fixes and changes happen in a single place.

In this test file, the anonymous namespace defines its own `exiftool`, which runs `exiftool -j -G` with a 30-second wait and takes the first element of the JSON array without checking that one exists. It also defines `itemFor`, which fills `filePath`, `fileName` and `fileThumbPath`. Other test files repeat the same functions, plus `propertiesOf`, `bytesOf` and `exiftoolNumbers`. The shared support header already has `exiftoolJson` and `readAll`. It is the natural home for these helpers, so I'll add thin wrappers there. `exiftool` passes `-G`, `exiftoolNumbers` passes `-n -G1`, `propertiesOf` goes through `ImageSource::fromPath`, and `itemFor` moves over unchanged. That puts the process handling for these exiftool reads in one place.

In this file I drop the local `exiftool` and `itemFor` and include the support header. `digest` and `lensOptions` stay local because they are specific to this file. The header will now pull in `IKImageItem` and `ImageSource`, so it needs those includes. One edge case: `exiftoolJson` returns an empty object when exiftool produces no results, whereas the old local copy indexed `at(0)`. Tests that compare tag values should behave the same either way. The existing tests are the check: they should still compile and pass unchanged, with no duplicate-symbol clashes between the header and any local helpers left behind in the anonymous namespaces.